The sender finds its data files through the process's current working directory. These files include the journal (Zolbin.log), the code-page conversion data used for KOI8-R and similar encodings, and the abonent, company and group lists. If the program is started from anywhere other than its data folder, it journals into the wrong place or cannot convert messages. The tests only pass because they first move into a temporary directory. The data location should be an explicit part of the running program, so that paging, mailing, conversion and journaling work the same wherever the process is started.

At present the helpers that touch disk take no location. `SnppMessageText(lines, signature, encoding)` and `ToKoi8r(s)` convert text with conversion data that is found implicitly. The test helper `JournalLines()` reads the journal the same way. `TAbonentList::LoadFromFile("Abonent.lst")` and its siblings take bare file names. Everything resolves against the working directory, so the SNPP and SMTP dialogue tests work only while `TempDataDir` is the current directory. That is probably why that helper changes directory today.

The root cause is a hidden global: the working directory. It makes behaviour depend on how the program was launched, and it stops tests from running side by side in one process. A test that forgets to set it up fails in a confusing way. `SmtpBody.DotsAreDoubledAndEmptyLinesDropped` is an example: it calls `SmtpBodyLines` with no temporary directory at all.

I could keep the working directory and just `chdir` once at startup, or add a global "data folder" setter. Both keep the dependency invisible at the call sites. I would rather pass the folder explicitly. `SnppMessageText`, `SmtpBodyLines` and `TapMessageText` take the folder as their first argument. The dialogues get it from the host, for example as `host.Folder()` in `TapDialogue`. The list loaders take a full path, which tests build with `dir.file(...)`. It costs one extra parameter per call, but it shows exactly which code reads data. It also lets a test hand in its own temporary folder without touching process state.

Other call sites have to follow. `TapMessageText` forwards the folder to `SnppMessageText`, so TAP conversion still goes through the same KOI8-R path. The SNPP and SMTP dialogues must also pass the host's folder down. The `koi` lambda in the SMTP conversion test now uses `dir`, so it has to capture `this`. `SmtpBody.DotsAreDoubledAndEmptyLinesDropped` needs its own `TempDataDir` to have a folder to pass. The journal writer presumably needs the folder as well, and I still need to check where it opens its file. In the file-loading tests, `fs::create_directory("Company.lst")` has to become `fs::create_directory(dir.file("Company.lst"))`. Otherwise the "cannot be opened" case would make a stray directory in whatever directory the test happens to run from.

A few edge cases need care. `JournalLines(dir.folder())` is called twice in one expression in the line-break and overlong-message test. Both calls must read the same file; they will, because nothing is written between them. Conversion can fail, and `ToKoi8r` still reports that through its status. `SnppMessageText` still returns a `Result`, and a conversion failure must still reach the caller as a failure rather than as empty text. The rules for joining message text stay unchanged. Empty lines are dropped. A trailing point gets one space before the signature, and an empty last line becomes the signature alone. Only the location of the conversion data changes.

The tests should pin down three things. The journal is written to and read from the given folder, with the same line sequence as before for a plain page, including the masked `MESS ***` entry. Converting through an explicit folder gives the same KOI8-R bytes as `ToKoi8r` on that folder. The list loaders work with full paths and report a missing file, or a folder where the file should be, without changing the lists. I will update every SNPP test to pass `dir.folder()`.